The team model's adders (AddEinnahme, AddAusgabe, AddCoTrainer, AddCheerleader, AddGame, and the player adder) are moving away from long positional argument lists to one entry argument each. The roster command test fixture still calls them the old way, so it no longer fits the model's interface. It should build the same test team as before: a "Startkapital" income plus six players, one sold, one dead and one star player. The fixture's contents and every expectation that depends on them must stay exactly as they are.

The fixture builds a team with m_nNaechsteID at 100, the given race and the name "Testteam". It calls AddEinnahme("Startkapital", gold) and then AddSpieler six times with eleven positional values each. After that it marks the "Weg" player as kStatusVerkauft and the "Tot" player as kStatusVerstorben, runs Recalculate and saves the team as team.krt. Once the model's adders take a single entry, these calls stop matching. For the income line the fix is direct: wrap the text and amount in braces, as AddEinnahme({"Startkapital", gold}).

The players are harder. Spelling each one out as a designated-initializer record would bury six one-line rows under field names. The same positional player call also shows up in several other test files, such as the Orc team builder, the sheet tests, the command tests and the bookkeeping tests. So I want one shared test-support helper that takes the team and the old argument order and builds the player entry inside. Then every call site keeps its one-line shape, and the mapping from positions to fields lives in one place instead of being copied in each file. The helper has to append to m_Spieler in the same way as before, because the fixture relies on m_Spieler.back() right after each call to set the status. The ID still comes from team.m_nNaechsteID++ at the call site, so IDs keep going up from 100 in the same order.

No new test is needed here. The existing roster tests that load team.krt already pin the result down: the duplicate number 2, the skill "MehrBlk" on player one, and code 210 for the star player must all come through unchanged. If the helper put a value in the wrong field, for example swapping cost and a stat, those expectations or the recalculated team value should show it.